Scoring candidate moments gets slow on long transcripts. It walks every word of the twelve-second context against the whole request-word list and builds index lists per segment. I want it faster with identical results, including request phrases that run across several segments.

Today `requestWordMask` compares each word against every entry of `kRequestWords`. The window's `indices` always builds a fresh vector, even when the caller only wants to walk the window once. I plan three changes. I will swap the inner loop for a static hash map from word to bit. I will add a visitor-style `forEach` on the window, with `indices` kept as a thin wrapper so existing callers still work. I will precompute per-segment data in `SegmentWords`, including a `hasRequestPhrase` flag. The risk is phrase detection. It relies on the joined normalized text of the context, and a per-segment shortcut could easily see only one segment or an adjacent pair.

The tests should pin that. The existing case covers a phrase split over two segments. I will add one where the phrase spreads over three segments ("I do" / "not" / "like this one"). Scored at the third segment, it should give `CandidateMoment{2, "this", 2}`. I will add a near miss where "not really" breaks the phrase, so nothing is returned. That proves the joined words must be contiguous and a loose word match is not enough.